Widening each source row of a recording frame into the YUV planes costs too much per row. For every target column it reads the source-column taps again, clamps the neighbour, and picks one byte out of a packed per-pixel struct. The frame conversion should be faster, especially when the picture is scaled up by whole multiples, and the output should stay the same.

Today Across writes each converted source pixel into native_ as a Yuv8. The mix lambda then, for every target column, looks up columns_[x], clamps index+1 against the last source column, and reads y, u or v through a member pointer. That happens once for luma and twice per chroma sample, for each of cb and cr. The lookup, the clamp and the strided access are repeated work for every row. I want native_ to hold three planar byte rows (Y, then U, then V, so source_width_*3 bytes), which keeps each plane contiguous. In Draw, when the buffers are sized, I flatten columns_ once into first_, second_ (already clamped) and weights_.

While flattening I also note whether every tap has weight zero. When that holds, columns_whole_ says no column mixes two source pixels. Across can then copy luma shifted by 8, and make each chroma sample as (a+b)<<7. That matches the general path exactly, since (256a + 256b + 1)/2 is 128(a+b) in integer division. A test should compare planes from integer and fractional scales against the old output, including the last source column, where second_ clamps.